The jukebox time-left display counts down out of step with the time it shows. The display updates only when the value it gets changes, so some seconds show late or never appear. Every shown second, down to the last, should appear as it counts down.

In the time-left branch of GetJukeboxTimeText, the text comes from FormatJukeboxTime on the clamped `left`, which rounds the seconds. The return value is `int32_t(left) + 300000`, which truncates and uses the unclamped `left`. The display sets its text only when this value changes. The value therefore ticks at whole-second boundaries while the text rolls over at half-second ones. The text goes stale between them, and some seconds it would show are probably skipped. A negative `left` also reaches the return unclamped.

I'll clamp `left` to zero once. That same clamped value will feed both the formatter and the return. The return will round with `+ 0.5`, so the value changes exactly when the shown second changes. I considered making the formatter truncate, but that would change what every caller shows. The 300000 offset stays, and the sleep prefix is untouched.

A test should step a 12 s entry in 100 ms increments with a 1000 Hz sample rate and timeMode 3. It should check that the text never changes while the value holds. It should also check that 13 distinct texts appear, from "00:00:13" down to "00:00:01", since each entry adds half a second.